The only ways to change the angle today are the scroll bar, the typed box, the arrow keys and the reset button. Pupils naturally try to grab the arm in the picture and turn it, and nothing happens. There is also no way to watch the angle sweep round by itself while the graph and readout follow. I want the arm to be draggable with the mouse, with Escape undoing a drag. I also want a play/stop button, with Space as its shortcut, that turns the angle steadily counter-clockwise until it is stopped or reaches the top of the range.

Right now the drawing area hardly reacts to the mouse. A move always shows the cross cursor and moves the guide lines. A press only matters if it is the right button, which hides the guide lines and steps to the next guide mode. The move handler throws away the button state, the press handler throws away the position, and a release is not handled at all. So the first job is to pass the buttons and coordinates through, and to have the drawing surface emit release and key-press signals alongside its existing mouse signals.

For dragging, I want the drag state in its own small object rather than as loose fields on the window. It remembers the press angle and the press point, and it only starts turning once the pointer has gone `QApplication::startDragDistance()`, so a plain click on the arm changes nothing. It follows the pointer by taking the shortest step from the previous unwrapped angle, not by reading the absolute direction. That way dragging past 0 or 360 keeps counting instead of jumping back. A hit test in `ArmReach::grabs` decides whether a press takes the arm, and the same test gives the open-hand cursor on hover. Two edge cases need care. If a move arrives with the left button no longer down, the release was lost to another window and the drag is dropped. Escape puts the angle back to the press angle, but only if the drag had started and the angle actually differs.

For turning, I use a single-shot precise `QTimer` that is restarted on every tick, rather than a repeating timer. A separate clock works out from elapsed time how many steps are due and how long to wait for the next one. So a late tick catches up on the steps it missed instead of drifting, and no timer runs while the window is at rest. Turning stops on reaching `Lesson::kMaxAngle`. Starting from there just beeps, the same as the up arrow at the top.

The tricky part is who owns the angle. Any other change should stop the turning: the typed angle, the arrow keys, the scroll bar, reset and a drag all call `stopTurning`. `onAngleChanged` also stops it unless `m_stepping` is set around the turning's own `setAngle`. One thing still needs a look. `showAngle` moves the scroll bar, and if that fires `onScrollChange` during a step, the turning would stop itself. I need to confirm that path is guarded.

Guide lines need attention in two places. In the move handler they go last, because the arm has just been redrawn across them. After an automatic step or a cancelled drag they are redrawn only when the cursor lines are showing, so hidden lines stay hidden. The new button is coloured like the others, joins the tab order after the show/hide button and joins the event-filtered hider widgets. It sits above the quit button, and its caption swaps between 回転 and 停止. The header also gains the new slots and state, plus the `turning()` and `armTaken()` accessors for tests.

Tests should pin down the following. A click on the arm with no movement leaves the angle alone. A drag across 0° keeps counting. Escape restores the press angle. Space and the button toggle turning. Turning climbs one degree per step, catches up after a late tick and stops at the maximum. Starting at the maximum beeps and does not turn. Any other angle input stops the turning. A press away from the arm takes nothing.